The basket page lets me build, edit and empty a list of lines, but it offers no place to say who the estimate is for or what it concerns. Customer, project, reference, date, validity and notes cannot be reached from where the lines are edited, so a saved or printed estimate carries no identifying details. I want a clearly labelled, translated control on the basket's navigator bar, next to the existing navigation buttons, that opens the estimate's details for editing.

Today BasketPage builds a navigator row of tool buttons for first, previous, next, last, delete and empty, then adds a stretch and places the navigator above the grid. applyTexts walks a table of object names and gives each of those buttons its tooltip through ownText, and it sets the language on the grid's NumberDelegate. Nothing on the page leads to the estimate's details, even though the main window is gaining an estimate file, a details record read from the settings file, and report rows built by detailRows.

I want the page to stay unaware of the dialog and of the estimate record. So I add a detailsRequested signal to BasketPage and a btnEstimateDetails tool button after the stretch, so it sits at the right end of the bar. Clicking it emits the signal, and TFormMain connects that signal to ActionEstimateDetailsExecute inside its guard. I considered handing the page a callback, as its constructor already takes a std::function, but a signal fits better. The window owns the estimate state, and the same action probably also sits in the application menu through buildEstimateMenu. The button is autoRaise, shows its text beside an 18-pixel estimate_details icon, and gets an objectName so tests can find it.

The caption is an OwnText with the key btnEstimateDetails and an English fallback of "Estimate details…", set in applyTexts so that it follows language changes. The navigator buttons get tooltips only, but this button needs visible text because its icon alone would be unclear. A test should find the button by name, check its text after applyTexts, and click it to confirm that detailsRequested fires once. The icon resource still needs a look to make sure it exists.